In ChartRaster::render(), the test for "this row is entirely covered by every sample" is written out twice, once in the area calculation and once in the fast path that copies the precomputed under-row colour. Keep one definition so the two paths cannot drift apart and produce mismatched pixels.

Right now render() computes wholeFrom as the ceiling of lowestStart. Then two places repeat the same condition, j >= wholeFrom && j + 1 <= base. One is the areaOf lambda, which returns sampled * weight for such rows. The other is the per-pixel loop, which copies underRow[row] when the pixel is not on the line and sampled == samples. The fast path is only correct if its notion of a "whole row" matches what areaOf assumes. If someone later edits one copy, for example by changing the bound against base, the cached colour and the computed coverage would quietly disagree.

I'll add a small wholeRow(j) lambda right after wholeFrom, capturing by reference, and use it in both places. It captures wholeFrom and base the same way areaOf already does, so behaviour stays identical, including at the edges where j equals wholeFrom or j + 1 equals base. A test should check that the rendered output is unchanged, especially on rows at those boundaries.